When a previous run was stopped in the middle of writing the half-data checkpoint, a partial record can remain at the end of the file. The next save then appends complete records behind that fragment, so every later record is misaligned and a later run loads shifted, corrupt data. Appending should refuse to proceed unless the file ends exactly where the already-saved records end.

Today SaveHalfData creates the half file when first is 0. Otherwise it opens the file for appending, calls SeekEnd, and writes count records starting at index first. Nothing checks that the existing content is exactly first whole records. A torn earlier write leaves a few extra bytes, and the new records land one part of a record off. When I add the guard, I want it to compare file->Size() against first * kRecordBytes<W> before SeekEnd. If the sizes disagree, ok becomes false and the existing failure path reports the write error. I prefer this to truncating or seeking to the expected offset. A size mismatch means the checkpoint no longer matches what the caller believes was saved, so stopping loudly is safer than silently repairing it.

The test should run ReadData, save the first record, append "torn" to the half file, then try to save records 1 and 2. It should check three things: exit code 0, output containing the "_HalfData.dat ファイルの書き込みに失敗しました。強制終了します。" message, and a final file size of 16 + 4 bytes. That size shows nothing was appended. It needs AppendToFile, so I include platform/fileutil.h.